At a device pixel ratio of 2, the sunken border around the surface does not scale cleanly the way the client-area content does. Every logical pixel of the whole widget, border included, should become a solid 2×2 block of device pixels in the colour it has at ratio 1. The scaling test should check the border as well, not only the client rectangle.

The paint event draws the two-pixel sunken border with drawLine calls, using a pen of the default width and with antialiasing off. At a ratio of 2 a one-unit pen does not necessarily cover each logical row or column as a whole 2×2 block. The outer and inner lines can land on the wrong device pixels, or only half-cover them. That is probably why the scaling test only walks clientRect(): the border would not match. I plan to draw each side as a fillRect of the rectangle spanning the same two points. A filled logical rectangle maps to whole device pixels at any integer ratio. This avoids fiddling with pen widths or cap styles. The colours (Mid, Light, Dark, Button) and the order of the sides stay the same, so the overlapping corners keep the colour of whichever side is painted last, as before.

In the test, the loop then runs over every x below s.width() and every y below s.height(), not just the client rectangle. It compares each 2×2 device block against the ratio-1 pixel and still expects zero differences. The comment widens to mention the border and the whole surface. The 408×208 size check stays as it is.